When the program closes while a toolbar command is still running, nothing stops that command, and nothing waits for it. It can keep working against a program that is shutting down. A command that throws partway through also leaves the bar marked busy, and every later key is ignored. The same problems apply to the other background jobs: the receive cycle, the catalogue check and the catalogue update. We need a clean end. No new command should start once closing begins. A running one should be cut short and awaited. A failure should never leave the bar stuck, and it should be shown to the user rather than lost.

Right now Ejecuta_Comando sets m_ocupado, emits ocupadoCambiado(true), awaits ejecuta(clave), disconnects eftpEnvio, and only then clears the flag. If ejecuta throws, the code never reaches the reset, so m_ocupado stays true and every later key returns at the first check. Callers also start the coroutine and drop the task. When the program is shutting down, there is no way to stop the command or wait for it to finish.

I'll turn the flag into a scope guard, Ocupacion, which clears it and emits the signal on every exit. The exception from ejecuta gets caught and held so that the common exit still runs Desconecta_FTP, and then it is rethrown. That way the failure stays visible instead of vanishing. I'm not wrapping the whole thing in try/finally by hand, because the same pattern is needed in CicloRecepcion::tick, RevisionCatalogo::Revisa_Catalogo and ActualizacionCatalogo::recibir. Starting the task goes through TareaSuelta::inicia, with a description such as «el comando «clave»» and the program's dialogs, so an escaped error is reported rather than dropped. The slots that run commands probably need to call inicia instead of calling Ejecuta_Comando directly, and that needs checking.

For shutdown, termina sets m_cerrado first, so that a key pressed afterwards starts nothing, even between the await points. If a command is running, it calls m_envio->interrumpe() and then interrumpe on both eftpEnvio and eftpPrincipal. It then loops on ocupadoCambiado until m_ocupado is false. I use a loop rather than a single wait because the signal fires for true as well. An upload cut short keeps its file in the send list. Tests should cover three cases. First, a throwing command clears the busy state and emits false. Second, a key pressed after termina does nothing. Third, termina returns only after the running command has finished its disconnect.